Reading a UTF-8 text file today takes whatever the path names and reads it to the end. A FIFO makes the read hang waiting for a writer, a device such as an endless stream never finishes, and an oversized file is pulled into memory in full. The read also grows its buffer as it goes, which can leave partial copies of the text in freed memory, and that matters for keyring files that hold secrets. Wanted: only regular files are read, callers set a size limit, both failures are reported distinctly, and no stray copies of the text are left behind.

Right now `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 64 KiB stack chunk, appending each piece to a growing string until read returns zero. `FileReadError` has only three stages: Open, Read and NotUtf8. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A character device can feed bytes forever. Each append can reallocate, which leaves the shorter copies of the text in freed memory. The keyring reader passes its secrets through this same function.

I want the checks made on the opened descriptor with `fstat`, not on the path with a separate stat, so that the path cannot be swapped between the check and the read. To check anything I must first be able to open a FIFO without waiting for a writer, so the open gains `O_NONBLOCK`, which regular files ignore, and `O_NOCTTY`. A directory should keep reporting the system's "Is a directory" text at stage Read, the same as a read of it gives today. Anything else that is not a regular file gets a new NotRegular stage with its own fixed text. A size above the caller's `max_bytes` gets a TooLarge stage whose text states the limit. None of these texts names the path. The caller adds that where it helps: the keyring reader prefixes the path for the two new stages and uses `KEYRING_FILE_MAX_BYTES` as its limit.

For the read itself, I allocate the string once, at the claimed size plus one byte. If that spare byte is never filled, the file ended no later than it said it would, and nothing was reallocated. A file that grows, or a /proc file that claims a size of zero, fills the spare byte. Only then does the buffer grow, in chunk steps capped at `max_bytes + 1`. Once more than `max_bytes` have arrived, the read is refused. The header comment needs to say all this, including that callers holding secrets must wipe the string they get back. Every other caller of `read_utf8_file` now has to pass a limit, and I still need to find and update them.

Tests should cover these cases. A FIFO is refused as NotRegular without hanging. A directory gives stage Read with the EISDIR text. A file of exactly `max_bytes` is accepted, while one byte more is TooLarge and the message carries the limit. A zero-size /proc file is still read in full. A path with a NUL byte, and content that is not UTF-8, behave as before.